Several main-window test suites each carry their own copy of the same scaffolding: a recording prompter, a path-to-QString helper, a demo-program copier, and a fixture that builds the data module and window and waits for activation. The splash tests use yet another prompter with a different interface. The duplication makes the suites drift apart and makes each change to the shared setup a multi-file edit. The handling tests and the splash tests should rely on one common window-test fixture and one fake prompter, and every test should keep checking exactly what it checks today.

The handling test file defines its own KeptMessages prompter. It pushes Plain, Information, Warning and Question texts into `others`, pushes Error texts into `errors`, and serves queued file names from a deque. The same file also defines Q(), which converts a path to a QString, and CopyDemoProgram(), which copies VORNA_DEMO_PROGRAM_DIR without owner-executable files. HandlingTest owns a TempDir, the program directory, the prompter, the data module and the window. It installs the prompter in SetUp, tears everything down in reverse order, and provides Open(), Get<T>() and Text(). Probably none of this is specific to handling. The splash tests meanwhile use an AnsweringPrompter from a separate side fixture header and read its public `errors` field.

I want a single window_fixture header that offers a MainWindowTest base, a FakePrompter, and the helpers Q, CopyDemoProgram and Click. HandlingTest then derives from test::MainWindowTest and keeps only what is its own: UseLanguage, and a TearDown that calls MainWindowTest::TearDown() before restoring the language with FollowLanguage("VORNA.ITA"). The order matters. The window and data module have to be gone, and the prompter uninstalled, before the language file is switched back, which is what the old TearDown did. The tests still touch `dir`, `tmp`, `window`, `prompter`, Open(), Get() and Text() directly, so the base has to expose those under the same names and with protected access.

The prompter stops exposing raw vectors. Readers get Errors() and Told(), and clearing goes through Forget(), either with no argument to drop everything or with a selector such as FakePrompter::kTold to drop only the told messages. The `files` queue stays public because tests push onto it. Accessors give the splash and handling suites one vocabulary. The one subtle point is that "told" has to cover exactly what `others` collected before: Plain, Information, Warning and Question. Otherwise the assertions in ALayoutFileThatEndsEarlyOpensAndSaysSo and AFileThatIsNoLayoutFileIsRefusedAndTheInscriptionStays would change meaning. Question must also still answer false.

I also replace every QTest::mouseClick(widget, Qt::LeftButton) with Click(widget). It reads better, and if clicks ever need an extra event pump it gets fixed in one place. The local Wheel helper stays in this file, since only this file uses it. ReplaceAll and test::ReadFile stay in use here, so whichever headers provide them must still be pulled in, probably through the new header or the ones it includes.

Other suites that included fixture.h or side_fixture.h still need a look, and so do whatever build lists name those headers. The splash test switches to test::FakePrompter and Errors(). Anything else still using AnsweringPrompter or the old field names has to move too, or the build breaks.

The tests themselves pin the behaviour down, so nothing new is strictly required. The refused-file case must still see one error equal to "Foto.LAP: " plus the LapNonValido text and nothing told. The short-file case must still see no error and one told message built from LapIncompleto with "Corto.LAP" substituted. After a selective Forget, opening Rossi.LAP must leave both lists empty. If any of these pass differently after the move, the fake prompter's sorting of messages is wrong, and that is the first place to check.